On the printed accident protocols (both the 1998 and 2003 layouts), the alternatives that the clerk must strike through are printed next to each other with nothing separating them. Examples are "JEST" and "NIE JEST", "indywidualny" and "zbiorowy", the injury severity options, and "wypadkiem przy pracy" versus "traktowany na równi…". On the official paper forms these choices are separated by a slash. Our printout runs them together, so it is hard to read which words belong to which option and what has been crossed out. The printed alternatives should be separated by "/" as on the official forms.

Today the layout builders assemble headings and lines from lists of pieces. The alternatives are consecutive C(...) pieces, which are probably the strikeable choice pieces. They sit directly after one another, and sometimes a trailing `note` or `strike` piece follows. In `kinds` the heading places "indywidualny" and "zbiorowy" back to back, and the next line does the same with the three severity options. In `makeLayout1998` item 6 and `makeLayout2003` item 7, "JEST" and "NIE JEST" are also adjacent, and in the 2003 item the two qualification phrases are too. Nothing in the piece list carries a separator, so whatever spacing the renderer applies is all the reader gets.

The simplest fix is a plain-text piece holding "/" placed between each pair of choices. I will make it a single file-level constant, kSlash, built with T(), so every site uses the same piece and the intent stays documented in one spot. I prefer that to adding separators inside the choice strings. Putting "/" inside a C() would make the slash part of what gets struck through, and it would also change the text that any lookup by choice label expects. For the same reason the separator belongs only between choices, never after the last one and never before `note` or `strike`. The three-way severity line needs two slashes. In the 1998 layout, only the heading of item 6 gets a slash. Its following lines each hold a single choice, so they stay untouched.

I still need to check whether anything counts pieces or indexes choices by position within a heading or line. Strike logic that says "strike the Nth piece" would shift, whereas logic that says "strike the Nth choice" would not. A test should render or inspect these items and confirm that a T("/") lies between each adjacent pair of choices. It should also confirm that the choice pieces and their order are unchanged and that strike marking still lands on the intended options.